In the test checking that neither interpreter stage loads the user's site, the line writing the usercustomize.py file is wrapped and builds its string awkwardly. I want it simpler to read while writing exactly the same file contents and testing the same thing.

In NeitherStageLoadsTheUsersSite, the test writes a usercustomize.py into the user site directory. That script appends to a marker file when Python imports it, so the test can tell whether either stage loaded the user's site. The contents are built by starting with "open(", then concatenating QByteArray("'") only to turn the expression into a byte array, then the UTF-8 marker path, then the rest. That needs two lines and hides the simple open('path', 'a').write('x') call the script makes.

Adding a string literal to a QByteArray already produces a QByteArray. So I can start the literal with "open('" and add marker.toUtf8() straight after it, and the whole call fits on one line. The bytes written stay the same, so the stub setup and the later check on the marker are untouched. This is only a readability tidy-up, in line with the other test trimming I am doing. A marker path containing a quote would break the generated Python in either form, and that is unchanged. No new test is needed beyond the existing one still passing.